Exporting a sheet allocates a fresh style object for every exported cell, even though most cells share one of a few styles. This costs several heap blocks per cell on large exports. Styles should only be allocated when a cell's style is actually new.

Today AddStyle makes a new TkvlIEMStyle with make_unique for every object that is not a rectangle. It fills in the font, brush and frame settings, then hands the style to AddStyleInternal. That function scans FStyles with SameAs and drops the new object when a match exists. A style owns a handful of heap blocks, so each cell pays for them even when the style is thrown away a moment later. I'll pull the scan into a const FindStyle that returns -1 when nothing matches. AddStyleInternal will use it, and AddStyle will use it too.

For the work space I'll keep two members, a blank FBlankStyle and a reusable FScratchStyle, both created lazily the first time they are needed. Each call resets the scratch style by Assign from the blank one. This keeps the defaults the same as a freshly made style, and I don't have to write a hand-made reset that might miss a field. Only when FindStyle returns -1 do I copy the scratch into a new kept style and push it. This relies on Assign copying every field that SameAs compares, which I still need to confirm. The DotMatrix font size override has to keep being applied before the lookup.

A test should check two things: that the style indices and the number of styles match what the old behaviour produced, and that per-cell heap counts in the export benchmark go down.